The access-code prompt checks the typed code against a hash it was given when it opened. That hash comes from a copy kept in memory since this station started. When several stations share the codes, another station may have changed the code since then, so this station can still accept the old code or refuse the new one. The prompt should check against the code as it is stored at the moment OK is pressed. If that code cannot be read, the prompt should accept nothing and say why. The dialog's F1 help should keep opening topic 28.

Today AccessCodePrompt::start and the constructor take an expectedHash string, keep it in m_expected, and ok() passes it to accessCodeMatches once the AccessCodeWait delay allows a check. The caller reads that hash before the dialog opens, probably from the in-memory accessCodes() copy. That copy is where the stale value comes from. The revision dialog has the same flaw: it compares against currentCode(r) and then writes the new hashes back into that cached copy.

I'll have the prompt take a reader, a std::function returning the stored hash, and call it inside ok() only after the wait check passes. The hash is then current at the moment the user commits. If the reader is empty or returns "", the prompt shows a refusal and stays open. The reader has already said why the code could not be read. A wrong code still goes through the existing penalty path unchanged. Reading once when the dialog opens would not be enough: another station could change the code while this dialog sits open.

At the same time the dialog moves to viewkit::HelpedDialog with HelpPlace::topic(28). That replaces the old setHelpContext call, so the include of Help.h goes. Callers of start() need to pass a reader, probably one built on getPassword. AccessCodeRevision should also re-read each code through getPassword and hand the checked hashes to savePasswords. Tests should show that the prompt accepts a code changed after it opened, refuses when the reader returns an empty string, and that F1 still opens topic 28.